Reading a speech file that contains long runs of empty lines is extremely slow. This happens with a text made of many blank lines, or with a damaged copy. A megabyte of blank lines takes minutes to parse. The reader should handle such files in a single pass, and the results should stay the same. The text of a record keeps its CR LF breaks, and a file that ends without a closing brace is still refused at the right line number.

In ParseSpeechFile the loop that gathers a record's text calls nextFilled(last + 1) for every line it visits. It does this before it checks whether the current line ends with "}". nextFilled walks forward over empty lines, so for each blank line in a run it walks the rest of the run again. That makes a run of n blank lines cost quadratic time. The lookahead only matters when the current line can close the record. I'll compute closes from current.text.endsWith(u'}') first, and only then call nextFilled. Otherwise following is just last + 1. Each run then gets walked by nextFilled at most once, by the closing line before it. I'd rather do this than cache or memoise nextFilled, because it changes nothing about which lines count as closing. The result of the lookahead was already ignored whenever the line did not close.

The test should use a few hundred thousand CR LF pairs inside a record. It should check that both records come back, that the first text keeps every line break between "a" and "b", and that the following record "L" is still found. A second case drops the closing brace. That input should still give NotASpeechFile, and the reported line should equal the count of CR LF pairs.